The test for reading the sound theme name from the desktop's XSettings property is longer than it needs to be. It builds a data table and then has a separate test function that only fetches and compares. I want it to be one compact test that keeps the same cases: little-endian, big-endian, a property cut off inside the name, and no settings daemon. The cut-off case should now run in both byte orders instead of only little-endian.

Right now `xsettingsString_data` builds the property bytes with a lambda over `QDataStream::ByteOrder`. It adds four rows: little-endian and big-endian, each expecting "ocean"; the little-endian bytes chopped by 5, expecting ""; and an empty array, expecting "". `xsettingsString` then only does `QFETCH` and `QTEST`. That split costs a lot of ceremony for one call, and the truncated case is checked in only one byte order. I'm trimming test code like this elsewhere too, by folding small helpers into their callers.

I'll remove the data function and let the lambda do the checking itself. For a given byte order, it calls `jot::xsettingsString` on the full bytes and on `bytes.chopped(5)`, and joins the two results with '|'. One `QCOMPARE` against "ocean|" then covers both the full read and the cut-off read in that order. Chopping 5 bytes removes "an" and the three padding bytes of the 8-byte raw write, so the cut falls inside the name. The parser must give "" there rather than a partial "oce", and the joined string pins that down. The no-daemon case stays a direct compare of an empty property against "". The '|' separator keeps the two results apart, so a truncated read that wrongly returned text would show up in the comparison. The comment on the byte layout moves up into the test's header comment.